On a damaged database file the program can fail to end. A blob page standing where another belongs is one such case. The engine's detach and its shutdown can wait forever, both when the main window is closed and when a TERM or INT signal arrives. The process should always end promptly, with status 0 after a signal and with the program's own status after a normal close. This is possible without losing data, since every write is committed on a forced-writes file.

Today, after the main window closes, main() runs freeDataModule() and the engine shutdown with nothing bounding them. A signal is written to a pipe by the signal-waiting thread, and the main thread reads that pipe in its loop and runs endOnSignal(). If the main thread is stuck inside an engine call, it never reads the pipe, so neither path ends. Adding timeouts around individual engine calls is not practical, because the hang is inside the client library. The reliable fix is a separate thread that sleeps and then calls _exit, which skips exit handlers and detaches.

So in waitForSignals, after writing the byte, the signal thread itself sleeps kSignalDeadline (600 ms) and then calls _exit(0). Later signals just stay pending. For the normal end, main() calls a new endProcessWithin(kEndDeadline, rc) right after QApplication::exec() returns, which gives 2.5 s to detach and shut down. If no thread can be created, I catch std::system_error and carry on without a deadline. The comments in the header and in main() must state the guarantee. Tests should pin down three things: a TERM ends the process with status 0 within the deadline even when the main thread is blocked; a normal close exits with exec()'s status; and a prompt clean end is not cut short.